The unit manager reaches sound through the global application object and never drives the particle system: every effect start returns -1, so wheels, smoke, fire and explosions never appear. Units therefore cannot be built or tested without the full application. Move sounds also interfere. When any unit comes to rest it stops the one shared move channel, cutting off the sound of a unit that started moving later. The unit manager should take the particle system and sound library it uses, and do nothing quietly without them. A unit at rest must stop only its own move sound.

Right now CUnitManager calls GetApp()->GetSoundLibrary() in several places. The destructor uses it to free each unit's samples. LoadSamples uses it to load the files after building a "sounds\" path with snprintf. MoveUnit uses it to stop, loop and play the move sample on the fixed moveChannel 0, and StopMoving, PlaySample and the attack and explosion paths use it too. The particle hooks are stubs: StartEffect returns -1, StopEffect only resets the handle, and MoveEffect does nothing. StopMoving stops moveChannel whenever the unit has a wheel effect or its moveSoundOn flag set. It never checks whether a different unit has taken the channel since then. That is the cause of the cut-off sounds.

I will pass a CParticleSystem* and a CSoundLibrary* into the constructor, both defaulting to nullptr so existing callers still compile. The effect hooks will then forward to LoadEmitter, StopRespawn and SetEmitterPosition. StopRespawn lets particles already in flight finish, rather than making them vanish. For sound, I won't scatter channel handling across the manager. It will own a small CUnitSounds helper, built only when a library is given. The helper keeps track of which unit holds the move channel, so StopMoving now takes the unit index and asks it to stop that unit's move only. The PlaySample member and the moveChannel constant go away. LoadSamples loads through the helper and returns early without one, leaving the samples at noSound. I'm also dropping const from it.

Edge cases: without a sound library, the destructor must skip freeing entirely. With one, it now calls FreeSample without checking for noSound first, so I need to confirm the helper tolerates noSound. The "sounds\" path prefix probably moves into the helper, and that needs checking. StopEffect must not call StopRespawn for a handle of -1. Whether CUnit's moveSoundOn field still has any users needs a look.

For tests, the board fixture gains optional particle and sound arguments and keeps SDL on the dummy audio driver. UnitSpec gets a configurable soundMove so that two units' move samples can be told apart. A test should pin down that when an earlier unit stops, a later unit's move sound keeps playing. Other tests should cover a board with no particles or sound running without error, and effects actually starting in a particle system when one is supplied.